The port dialog's address search runs on the GUI thread, one probe per timer tick. A silent address holds the window for about half a second, and the serial port ends up being used from a thread it does not belong to. The search should run where the rest of the line work runs, so the dialog stays responsive. Behaviour must not change: the normal search waits 100 ms before each probe and the fast one does not. "Přerušit", pressing "Najít" again, and closing the dialog must each stop the search before its next probe. The dialog's tests need to reflect all of this.

Right now `Tport` owns a `QTimer` named Timer1. Its interval is `kTickMs` (100) for the normal search and `kFastTickMs` (0) for the fast one. Each timeout calls `Timer1Timer`, which probes one address on the GUI thread. `searching()` simply reports whether that timer is active. The tests lean on this directly. They call `port.Timer1Timer()` in loops, check the timer's interval, and count ticks through the rig's `tickUntilIdle`, expecting 127 for a full run over addresses 0 to 126. The line-reset callback also has to check which thread it arrived on and bounce itself back to the dialog.

The problem is that every probe blocks the event loop. A silent address costs 512 ms in the normal search. The serial line also belongs on the line worker's thread, and the program now keeps it there. So the whole search should become one piece of work handed to the line worker. `searching()` then means a piece is outstanding, and results come back to the dialog as reports.

The gap before each normal probe should go through the injected pause rather than a timer interval. The tests can then check `rig.pause.waits` against exactly 127 gaps of 100 ms for the normal search, and against none for the fast one. I could instead keep the timer and hand each single probe to the worker. That would still make the GUI set the pace, though, and it would leave a window between ticks where a cancel and a queued probe race each other. Running the whole loop on the worker, and checking for cancellation before each probe, gives one clear stopping point.

The cases I need to pin down:

- **Interrupt after address 40.** Cells 0 to 40 stay filled and 41 stays blank. Exactly 41 probes were sent, and the regulator address is back at 0.
- **Search again afterwards.** It clears the table, starts at 0, and adds 127 probes.
- **"Najít" pressed while a search runs.** Reports the first search produced but that were not yet handled must stay unshown. With the line set silent for the second run, cell 1 stays blank. The probe count comes to 20 + 127, and `tl_ok` is still disabled after the worker's second start.
- **Closing mid-search.** No probe follows the close, so there are only 5 probes. The destructor must also cancel an outstanding piece so that late reports find no dialog.
- **Line closed.** The search still walks all 127 addresses, writes nothing, and ends with `search_addr()` at 127.

To stop the worker at a precise point, I'll gate it from `pause.onWait` with a pair of semaphores: the 42nd wait is the one before address 41, and the 6th is the one before address 5. While the worker is held there, the test presses the button and then releases the gate. Because the worker now runs in parallel, anything the tests observe must be waited on rather than assumed. Storno's speed write-back, the reopen failure, the adapter-list round trip, and reopening the line on `show` all become asynchronous. So the rig gets an `idle()` wait with a deadline, which `show()` and `choose()` also call, and `searchToEnd()` replaces `tickUntilIdle`.

The search no longer drives a timer step by step, so the per-tick check that the current cell follows the search goes away. What remains checkable is where the search ends: the current cell sits on 126, and the regulator address is given back as 9.

The adapter list keeps its own timer. Rather than calling it by hand, the test should wait with `QTRY_COMPARE_WITH_TIMEOUT` until a newly plugged adapter appears on its own. The dialog also has to re-enable its controls when the worker's busy state changes. The rest of the project probably needs a look for other callers of `Timer1Timer` or the `Timer1` object name.